The printing benchmarks measure whole paths, like drawing the roll layout, the reply to the last byte, and pressing Print in the viewer. When the end-to-end time differs, nothing shows where the difference comes from. I want the cost of one long receipt split into its parts: turning the rendered page into printer dots, encoding those dots as a job, and sending the job to the test printer while it answers. Each part should have its own time in milliseconds, so a slowdown can be traced to the right stage.

Right now the benchmark file has BM_DrawRollLayout, BM_ReplyToLastByte and BM_PressPrintInViewer. They are whole-path measurements, and the comment I plan to add talks about "the parts of the difference". To find out which stage drives a gap, I need one benchmark over a fixed input that times each stage on its own. I'll render test::LongReceipt(20) once for Roll80 and derive the dots and the encoded job once outside the loop. Then each iteration runs only the stage being measured: PrinterBitmap at kDots80, escpos::EncodeJob with {kDots80, true, false}, or escpos::SendJob to the address parsed from gPrinter->Address().

I'll use a single function driven by state.range(0) with DenseRange(0, 2) and ArgName "dots_encode_send", not three separate benchmarks. That way the shared setup lives in one place and the results line up as Parts/dots_encode_send:0..2. To keep the compiler from discarding pure work, I wrap the results in DoNotOptimize: Row(0) of the bitmap and data() of the encoded string. The send case has a real failure mode. If the fake printer doesn't report Printed(), the timing would be meaningless, so I call SkipWithError rather than report it.

Some edge cases need care. ParseAddress returns something I dereference directly, and that is probably an optional. It should always parse for the test printer, but I need to check it does. gPrinter must already be set up before this benchmark runs, the same as for the existing ones. I also need to check that PrinterBitmap and kDots80 are reachable from this file. I'll add includes for escpos/address.h and escpos/raster.h, and I should confirm those headers declare SendJob, EncodeJob and TBitmap. The unit is milliseconds, which matches the neighbouring benchmarks.